The message boxes in the bill windows, stores and main frame do not share one title. Depending on where a message comes from, the caption reads "信息提示", "信息提示:" with an ASCII colon, "信息提示：" with a full-width colon, or whatever the bill head window's own caption holds. To users these look like dialogs from different programs, and every new prompt is a chance to pick yet another spelling. Every informational prompt and confirmation should carry the same caption, defined once, so the screens look alike and the wording cannot drift again.

In BillHeadWindow, the informational prompts go through info() with a caption named kInfo2. That covers a taken bill number in Edit_billnoExit, the header checks, missing goods, amount and price in BitBtn_AddClick, the missing year, and the save and delete outcomes. The confirmations in BitBtn_DelClick and BitBtn9Click pass the literal "信息提示:" with an ASCII colon. Button2Click and BitBtn_printClick use "信息提示：" with a full-width colon. So one window shows at least two, probably three, different titles. From the lines here I cannot tell what kInfo2 holds, and where it is defined still needs a look.

The other windows and stores have the same problem. Most of these files declare their own kInfo and, often, a kInfoColon, and the two colon styles are mixed across files. The errors that db::Refusal carries up from the bill store, the take-over code and the optical claim code also bring their own copy of the caption. Nothing stops the spellings from drifting apart, and that is why they already have. The cause is one string copied many times, not a missing feature.

I want one definition in platform/ui/ui.h, since ui is the layer that already owns info, ask, plain and refuse, and every user already reaches it or can include it cheaply. I could instead fix each local constant to the same text, but that leaves the copies free to drift again. So in this file I include the ui header, switch every kInfo2 to the shared kInfo, and send the two literal confirmation captions and the print-check caption to ui::kInfo. The unqualified kInfo has to resolve to ui::kInfo. That probably needs a using declaration in this file or in whatever header provided kInfo2, and I need to check it rather than assume it. Once nothing refers to kInfo2, its definition should go, and BatchWindow::submitRefused must move off it in the same step, or the build breaks there.

In Button2Click I keep the local called colon but set it from ui::kInfo. The name no longer describes the value, but renaming it is noise for this change. The bill store, the take-over code, the head take-over, the audit helper refuseUnchanged, the optical claim path and the main frame all need the same treatment. They drop their local kInfo and kInfoColon and use the shared one, so that a Refusal's caption matches the dialogs raised directly. In BillWindow, the ternaries on formClass == "TForm_plstore" used to choose between the two captions. Both branches now give the same caption. The condition is harmless but no longer matters, and it is worth tidying soon.

The text and the focus targets of every message stay the same. Edit_billno, Edit_jsr, Edit_kfname, Edit_dwname, Edit_cl_name, Edit_cl_amount and Edit_cl_dj still receive focus exactly as before. Only the title changes, so the control flow in headerChecks, batchChecks, Button5Click and BitBtn2Click is untouched. The plain() calls have no caption and stay as they are.

A test should pin down that the prompts raised by these windows all carry the shared caption. Good cases are a missing handler, a taken number and the delete confirmation. It should also check that a Refusal thrown from the store, for example the one for goods already on the bill, arrives with the same caption. A search of the sources for the three old spellings outside the ui header should then come back empty.